When a USB board is unplugged, or its port closes under the link, the recovery never comes back. It keeps trying to resync on a transport that is dead. If the board is plugged in again, even under the same COM name, it stays in error until the application reconnects by hand. Windows may also re-enumerate the board under a different COM name.

The recovery should find the same board again by its serial number, wherever it reappears, and resume the link. It should report "Sync'd to Device" once and leave the board disabled so the user re-enables it deliberately. It should not hammer other boards' ports while the board stays away.

Today `SyncThread` handles `SyncReconnect` by sleeping a second and going straight back to `SyncResync`. Nothing closes or reopens the transport. Once the port is gone at the OS level, every resync fails the same way and the link stays in `CommsError` forever. The existing test even says so: the transport is not reopened by the recovery. `ProcessCommError` already collects the transport's OS error code, and a nonzero one is the clear sign that the port itself is gone rather than the board merely being silent. I'll record that in an atomic `m_portGone`. `connect()` clears it, and the reconnect state tests it before resyncing.

When the port is gone, the reconnect step first disconnects the transport under `m_packetMutex`. It then needs an address. Over TCP the address belongs to the board, so I reopen it. I strip the four-character prefix and append `proto::kTcpService`. For COM, the name only says where the board used to be. Reopening the same name would miss a re-enumerated board, so I look it up by its serial number. I capture that serial once, at the first reopen, and only if the identity is valid. If no serial is known, I fall back to the old address. This needs `AutoScan` to keep the board with the wanted serial rather than the first one found, and to honour a stop callback so a shutdown isn't stuck behind a full port sweep. `AutoScan` still counts every board.

A scan probes every USB port, including other boards' ports. So I don't search on every one-second reconnect forever. The first ten attempts search each time, and after that only every fifth. Only the first attempt is logged at info level, so the log isn't flooded. A "moved from X to Y" line is logged only when the canonical COM names differ, using `ComNameRegistry::CanonicalName`. On a successful open I set `m_address` and clear `m_portGone`, since failures of the dead port that queued up meanwhile are history. I also mark the link as reopened and reset the attempt counter.

`m_address` now changes from the recovery thread. The `Address()` accessor can no longer hand out a reference. It returns a copy under `m_statusMutex`, and `connect()` writes it under the same mutex.

After a reopen, a successful resync isn't enough, because a different board could be answering on that COM name. I'll check with `DeviceInfo` and compare its serial to the lost one. On a mismatch or no identity, I mark the port gone and go back to reconnect. On a match I clear the lost serial, but only once the board has been disabled. The board is first told ENAB with no command, and `m_enable` goes false: whatever state it was in before it left, the user must enable it again. Only after that is `CommsSyncd` posted, so the application sees exactly one "Sync'd" followed by OK.

Tests should pin down several things. A port closed under the link reports `CommsNoDevice` and then `CommsError`, and the "board S/N '12345' not found, retrying" line appears while the link stays down. The replug test should be parametrised over the same COM number and a different one. It checks that the states are exactly CommsError, CommsSyncd, CommsOK, that `Address()` shows the new port, that the "back at" line is logged, that the "moved" line appears only when the port differs, and that `MachineEnabled()` is false. A scan test should show that a wanted serial is kept even when another board comes first, and that an absent serial gives an empty port while the count stays two.